Checking for a duplicate record is slow during imports. A number typed for an integer column is sent as text, so every row is converted before it is compared. I want integer values compared as numbers, so large import batches run faster.

Today FindDuplicateRecord binds every non-empty value through TextMarker as a CAST to VARCHAR. Against an integer column, the comparison then probably needs a conversion on each row. When the column's FieldKind is fkInteger and the text is a plain whole number, I want to bind a qlonglong with a simple "=?". Anything else should keep the text path, so odd input behaves as it does now. I'm also keeping the prepared probe across records inside a transaction.

For this I need a strict parser in SqlText, and I won't use a library conversion that skips blanks. It accepts an optional '+' or '-' and then only digits, with no blanks. It allows at most 10 digits after the sign, so the int64 accumulator can't overflow. After negating for '-', it checks the result against INT32_MIN and INT32_MAX. Tests should pin down: empty text, a lone sign, blanks, 11 digits, and both 32-bit limits.